The project summary prints the backup folder in the middle of the lock settings, between the PBKDF2/compatibility line and the "Protect the site's other files" block. That splits the asset-protection details from the rest of the lock output and makes it harder to scan. Print the backup folder after the asset-protection block, just before the share links.

Right now PrintProject writes "Backup folder" straight after the line that shows either the PBKDF2 iteration count or "compatible". Only after that does it print "Protect the site's other files". When lock.protectAssets is set, that line is followed by "Keep public" and "Embed per page". So the folder line sits in the middle of the lock settings rather than next to the related protection options or at the end. The fix is to move that one fprintf so it comes after the protectAssets block and before "Share links". I keep its wording, its "(none: beside each file)" fallback and its TerminalText escaping exactly as they are. The line still prints whether protectAssets is on or off. Only its position changes.

Other output and tests that depend on this ordering need a look. That probably includes any golden-text tests or documentation that quote this summary. A test should check the order of lines in both cases. With protectAssets on, the backup folder line should come after "Embed per page". With it off, it should come directly after the protect line. Both cases should also cover an empty backupFolder.